The Stage wrapper cannot set an object's forward direction, and it can only look for overlapping objects that carry a given tag. Monster creation needs both. It has to point a new monster left or right, and it has to check whether an area is occupied by anything at all before choosing that heading.

Stage currently exposes zoom and flip per object. Every call goes through Box(id_) on the underlying container. FindOverlapping always passes a tag string, so there is no way to ask "does anything overlap here" without naming a tag. The container's FindOverlapping already takes its tag as an optional, so I'll add FindAnyOverlapping that forwards std::nullopt with the same x/y defaults as the tagged version. That seems better than making FindOverlapping's gbkTag optional, which would blur the tagged call sites. Alongside it I'll add SetAngle, a thin const forwarder to Box(id_).SetAngle in degrees, matching SetFlip's style.

The monster code will place a probe shown at alpha 99 and test whether the result is greater than 0, then set the angle to 90 or 270. A test should pin down that FindAnyOverlapping returns -1 on empty space and returns any object's id regardless of its tag. It should also check that the x/y overrides position the check.